Chart writes and deletions currently swallow any error the document store reports, so a refused write leaves a chart half-updated while the caller goes on as if it succeeded. Failures should reach the caller so the whole edit can be reported as failed instead of silently diverging.

Today doc_put_chart and doc_delete_chart return void. Inside, every tx.put and tx.remove goes through ignore_store_error, and put_corners writes the anchor corners the same way. If the store rejects a write partway through, say on the second of several "charts" maps, the loop keeps going and nothing upstream knows. The shift_anchors helpers for row and column insert or delete call these writers and cannot tell the action layer that anything failed. The Writer visitor is already moving to store_write_outcome for cell and sheet writes, so chart writes are a remaining place where errors are lost.

I'll change both declarations to return automerge::Status. They return on the first failure and return an empty status when everything succeeds. That early return leaves any maps already written alone. I am not trying to roll back; the transaction's caller decides whether to commit. The title and kind puts can go through a shared fields helper, put_corners has to hand back its status, and shift_anchors and its row/column wrappers pass the status up. Callers that treat these functions as void need a look, and so do the comment writers, which shift_anchors now expects to return a status too. A test should make the store refuse a put and check that the status reaches the caller, and check that a normal put or delete returns success.